Several test sources have drifted from the project's automatic formatting style. When the formatter runs over them it rewraps long assertions, splits adjacent string literals and collapses short blocks, so every unrelated edit picks up formatting noise, and any format check fails. I want the test files brought in line with what the formatter produces, with no change to what any test checks or how it behaves. Reviews should then show only real changes, and contributors should be able to run the formatter without touching lines they did not mean to edit.

This test file checks probe errors and the usage command probe. It holds a small errorOf helper that runs an action, catches a ProbeError and returns it. Around it are assertions on decodeUtf8Lossy, firstCharacters, UsageCommandProbe::interpret, UsageCommandProbe::arguments and runs against a fake claude script. The logic is fine. The problem is layout. The catch block in errorOf spans three lines where the formatter wants it on one. Some EXPECT_EQ calls wrap their arguments in ways the formatter rewrites. Adjacent string literals sit on one line where the formatter breaks them apart. The sibling test files show the same drift: aligned trailing comments, one-line case tables, a misordered include block and multi-line if bodies. So I'm treating this as one sweep across the tests.

I'll take the formatter's output as it comes and not hand-tune anything. I could reflow only the lines that look wrong, or rewrite some assertions to read better, but either approach drifts again the next time someone runs the formatter. The output isn't always pretty. A few errorOf lambdas in the FakeClaudeTest cases get split across three lines, and the DashboardView construction gets a break after its opening parenthesis. But it is stable, and stability is the point. Hand edits that disagree with the tool would put us back where we are now.

The main edge case is the adjacent string literals in the firstCharacters and isValidUtf8 checks. The flag bytes end in "\xAA" and are followed by a separate literal "e\xCC\x81". They are separate on purpose. If they were merged into one literal, the 'e' would be read as part of the \xAA hex escape and the bytes would change. The formatter keeps them as separate tokens and only moves the second one to its own line, so concatenation still yields the same bytes. I'll check each split the same way, including "a\xFF" followed by "b" in the case table for firstCharacters. Everything else is whitespace: the withNul construction, the raw string passed to interpret and the expected repeated thumbs are untouched in content.

The include reorder in the window card test moves "model/Format.h" below the local headers, into sorted order. I need to confirm none of the headers depends on include order. The file does not mention Format until the test bodies, so this is probably harmless, but a build settles it. The remaining changes are joins and splits of whitespace inside initializer lists, argument lists and brace blocks. In the activity test, the single-statement if bodies keep their braces and only collapse to one line, so control flow stays the same.

Other test files change in the same pass: the Unicode text tests, the JSON value tests, the window card tests, the dashboard section tests and the status line snapshot tests. I'll run the formatter over the whole test tree, not file by file, so nothing is left half-formatted. Non-test sources may need the same treatment; that still needs a look.

No new test is needed, because behavior should not change. The checks are that the full suite builds and passes as before, that the string literal edges above still give identical bytes, and that a second formatter run over these files reports no changes.